When the converter cannot read or write the script file, it prints the error and exits at once without asking for a key. When the program runs in its own console window, that window closes before anyone can read why the file failed. A file error should print its message, then show the usual "Any Key" prompt and wait for a key before ending with status 1.

Right now ReportConversion returns a bool. A false result makes Convert return 1 straight away, and that is true for read and write errors as much as for stage failures. Only the success path writes kDone and kKeyPrompt and then calls hooks.read_key. I want file errors to work differently from the stage failures. Those stage failures (Korregieren, FunktionsKorrektur, out of memory) keep ending at once with status 1, so a plain bool is no longer enough. I plan to return a three-way ending: done, file error and stage failure. For a file error, Convert writes only the key prompt, reads the key and returns 1, without "Operation abgeschlossen", since the operation did not finish.

The tests have to match this. In this test file the read-denied, write-denied, read-only and too-large expectations should all end with the key prompt. I'll split the prompt text out of kClosing so both can use it. In the dialogue test, the read and write failure cases need the prompt appended, and they should expect one key read instead of zero, still with status 1. The stage-failure cases should still expect no prompt and no key read.